A transfer only ends when no byte moves for the inactivity time-out. A server that sends a byte now and then can keep a request, and whoever waits on it, running for ever. Each transfer needs an overall time limit that applies even while data keeps arriving. By default it should scale with the inactivity time-out, and callers should be able to set it. When it expires, the failure message should say the server did not finish in time.

Today TransferRequest carries only connectTimeoutMs and inactivityTimeoutMs. The event loop's Run takes just the inactivity value, and it restarts the idle clock whenever activity is noted. A trickling server therefore never trips it. I'm adding a totalTimeoutMs field where 0 means TotalTimeFactor (10) times the inactivity time-out, so existing callers get a bound without touching anything. The loop gets a separate deadline and reports a distinct TooSlow outcome. That keeps failureMessage able to tell "nothing arrived" apart from "data arrived but never finished," so its signature gains a tooSlow flag.

The computed default has to be clamped. A huge inactivityTimeoutMs multiplied by 10 would overflow int, so I compute it in long long and cap it at the int maximum. A non-positive inactivity value is raised to 1 first. Both wait paths need the deadline: the blocking wait must take the minimum of the idle time and the total time left, and the event-flowing path needs its own timer. The performOnce check should treat anything other than Finished as failure. A test should pin a server that drips bytes past the total limit and yields the too-slow message, plus the default and overflow arithmetic.